When the test scratch directory cannot be created, for example because TMPDIR points somewhere unwritable, the test helpers fail silently. Paths built from the empty directory come out as "/name", so tests write into the filesystem root or fail in confusing ways. The failure should be reported clearly, and no file path should point outside a real scratch directory.

Today scratch_dir calls mkdtemp on a pattern under scratch_root() and sets path only when that succeeds, so a failure leaves path empty and says nothing. file() then joins path, "/" and the name regardless, which with an empty path gives "/name" in the root directory. scratch_path hands that result straight to callers. My plan is to print a message on stderr when mkdtemp fails, naming the pattern and hinting at TMPDIR, since a bad TMPDIR is the probable cause. file() should return an empty string when path is empty, so any later open fails on its own instead of touching "/". Callers that hold a scratch_dir can already check path.

scratch_path is different. Its static directory is shared by the whole process, and its callers expect a usable path with no way to report an error. So I make it abort when the directory is missing; nothing the caller does afterwards could be right. A test should cover a TMPDIR that cannot be written: expect the message on stderr, an empty result from file(), and an abort from scratch_path.